The log messages for device insertion, removal, silent loss and the path the transport picks all glue the HID path straight onto the label ("hidPath:/dev/hidraw0"). When a path is empty, contains spaces or carries extra text (as the display text for a plugged device does), nobody can tell from the log where the path starts or ends. I want these messages to show the path as a clearly delimited, quoted value, so logs from the field can be read without guessing. The tests that check these exact lines should expect the new form.

Right now `DeviceLinkController` logs three events, in `onHidDeviceConnectChanging_Into`, `onHidDeviceConnectChanging_Remove` and `onDeviceLost`, and `MainHidInterFace::getuUsbHidDeviceList` logs the chosen `strHidPath`. All of them call `qDebug().noquote()` and build one string by concatenating the label and the path. The path ends up fused to the colon with nothing marking its edges. In the plug/unplug test the removed path is "/dev/hidraw0 " followed by a syspath, and the arrival text is `kDisplayText`. Both show how a path with internal spaces reads as several tokens. An empty path would just vanish after "hidPath:".

The simplest fix is to stop using `noquote` and pass the path to `qDebug()` as its own argument. QDebug then puts a space after the label and quotes the QString, and it probably escapes embedded quotes and control characters too. I could instead keep `noquote` and wrap the path in literal quote marks by hand. But that gives ambiguous output again as soon as a path contains a quote or a newline, and it repeats the same formatting at four call sites. Relying on QDebug's own string quoting keeps every site the same and leaves the formatting to Qt.

Only these four path messages change. The "\nOpen device success\n" line and the "onOpenHidSuccessful" line stay as the tests expect them now, so I must not touch how those are emitted. The other transport's test expectations for `strHidPath` need the same update, in both the "display without node" row and the queued-reports test. In this test file I have to update the early log checks in `beforeTheTransportSlotsOnlyLog`, the unplug and replug checks in `linkFollowsPlugAndUnplug`, and the first two lines in `silentLossClosesAndRecovers`.

The tests should pin the exact new text. That means a single space after the colon, the path in double quotes, and nothing after the closing quote. The unplug check in `linkFollowsPlugAndUnplug` uses `startsWith`, so it can only check the opening quote and the start of the path. The exact comparisons elsewhere cover the closing quote. Keeping one exact comparison for each of the four messages makes sure no site is left on the old concatenated form.